The uninstall run leaves the Kavro desktop shortcut on other users' desktops, because it only checks the running account's desktop and the public one. Under a deployment agent the running account's desktop is SYSTEM's and holds nothing. A shortcut that cannot be deleted can also throw and end the whole run. Every desktop the run can reach should be cleaned, and a shortcut that stays should be named and counted without stopping the run. Package uninstalls should also leave msiexec's own verbose log next to the run's log, so that failed removals can be diagnosed.

Today `RemoveDesktopShortcut` calls `RemoveShortcutFrom` twice, once for `platform::Desktop::User` and once for `Public`. Each call asks the shell for the folder and logs `NoDesktop` when there is none, or when the folder does not exist and the shortcut is absent. When a shortcut is found, it is deleted through `Fso().DeleteFile`, and a false result goes to `LeftHeld`. That leaves two gaps. First, a shortcut placed on another user's own desktop is never looked for, and under SYSTEM that is usually where it is. Second, if `DeleteFile` throws a `platform::Error` (the file is held open, read-only, or reached through a link), nothing catches it here, so it probably unwinds the run.

I want to list desktops first and then delete from each. The listing goes in the suite code as `suite::Desktops`. It takes the user and shared folders the shell reports, then walks the ProfileList and each profile's User Shell Folders, expanding values through `ExpandEnvironment`. I keep only local `X:\` paths from the profiles, because a desktop redirected to a share is out of SYSTEM's reach, and I drop case-insensitive duplicates. `RemoveShortcutFrom` then only needs a path. Putting the registry walk inside `Form1` would tie it to the window, and a pure function over the registry fake is easier to test. The missing-desktop note moves into `RemoveDesktopShortcut` and now covers only the running user's folder, which is the one whose absence is worth mentioning. I need to accept that a missing public desktop is no longer logged. Deletion is wrapped in a try that treats a thrown error like a refused delete, so the shortcut lands in `LeftHeld` and the run goes on.

The msiexec side is separate but belongs to the same run setup. `RunUninstallers` fills `Gene::Launching`. I now also set `nobodyCanAnswer` from `!options_.someoneCanAnswer`, and set `msiexecLog` from `MsiexecLogPath(options_.logPath, component.keyName)`. That helper gives a name beside the run's log with unsafe file-name characters turned to `_`, and returns empty when the log path has no backslash. So `RunOptions` gains a `logPath`, and whoever builds the options still needs a look to fill it. `TakeInventory` must set the same two fields, so that what `/list` reports matches what would really be handed over. `log_.Ran` gets the msiexec log path so the line names it.

I also set `administratorsFolder` to `kInstallFolder`, but only when the takeover actually succeeded. `installFolderRefused_` starts false even when no takeover ever ran, so I cannot read success as `!installFolderRefused_`. That is why `installFolderTaken_` is a separate flag, set in `TakeOverInstallFolder`. When the launch does not start and the outcome says others could replace the program, `NotStarted` gets the new flag and explains it. How `Gene` fills `othersCouldReplace` and `msiexecLog` in its outcome still needs checking.

Edge cases to watch:
- A user desktop folder reported as empty text should not trigger a folder-exists check.
- Profiles whose shell-folder value is unexpanded or points off-machine should be skipped.
- The same folder reported by both the shell and the registry should be removed from only once.
- A key name containing a backslash or a control character must not escape the log directory.

Tests should pin down the following:
- A shortcut on a second profile's local desktop is deleted, and one on a UNC desktop is not touched.
- A `DeleteFile` that throws yields `LeftHeld` and the run continues.
- A nonexistent running-user desktop logs `NoDesktop` with its path.
- The msiexec log path appears in the `Ran` line and is empty without a run log.
- `administratorsFolder` is set only after a full takeover.
- `NotStarted` carries the replace note when the outcome says so.